When both content keyword fields are empty, a content run does not go through the read-ahead workers. The loop itself opens every file on its own turn to see whether it is readable. The workers only help when there is a keyword to look for. Runs with empty keyword fields should also have the workers check files ahead of the loop, with the same answers as the loop checking each file at its turn.

Today ContentTests::QueryFor returns a null pointer when both keyword fields are empty. ReadAhead is then built with no query, through QueryCopy, so the loop scans every file itself. In that case Test skips the read-ahead and calls ContentScanner::CanOpen on the path, giving Hit or Unreadable. I want to make the empty case a real query: a ScanQuery of no group, openOnly_. QueryFor can then return a reference every time, and the null branch in Test and the QueryCopy helper go away. In ReadAhead::ScanFile, a query whose Groups() is empty returns an empty FileAnswer right after the file opens, without scanning. A file that fails to open still answers nullopt, which is Unreadable. An empty query's Passes should hold for an empty found vector, so the file counts as a Hit. That needs a look in ScanQuery. CanOpen then has no callers, so I drop it and its test. The ReadAhead constructor comment should say what a no-group query does.

The existing pool test already checks that the workers answer like a scan at the loop's turn while files are removed, resized or replaced. Every third round, round % 3 == 2, it should use a default ScanQuery and compare against reference.Scan with that same empty query. That pins down that an opened file answers with no finds and that a vanished file answers nullopt.